When a ｜ marks a base that holds a note (for example ｜本［＃注］日《ほんじつ》), its base cannot be set. The ruby should then stay in the text as （ほんじつ） after 本日. Today it gets attached to the run of kanji just before the 《 instead, which puts the wrong ruby over the wrong characters.

When PassMarked meets a ｜ whose base cannot be set, it drops the ｜ if a 《 with a closing 》 on the same line follows, and returns false. Later, GroupFrom walks each run of kanji and checks whether the byte pair after the run is the ruby opener. It has no record of that 《 belonging to the dropped ｜. So the run 日 just before it claims the ruby, and ほんじつ lands over 日 alone instead of staying inline in brackets. I will store that 《 position in a new member, markedOpen_, when PassMarked drops the ｜. GroupFrom will then treat open == markedOpen_ like a non-opener and set open to -1.

Blocking that single position is narrower than stopping every run lookup after a dropped ｜, so later rubies on the line are unaffected. Reset has to clear markedOpen_ to -1 along with baseAt_ and the other positions, so a stale offset from earlier text cannot veto a real group. The test should pin ｜本［＃注］日《ほんじつ》 to 本日（ほんじつ）. The reader's line-breaking of an opening bracket before a group is a separate fix that lands alongside this one.